Near the top of the double range, number formatting must not round a value up past the largest representable number, or its text no longer reads back as a number. The guard against that should act only where rounding up would actually pass that limit. Everywhere else, including large values just below the limit, negatives, texts a little past the largest number that still read back as it, and texts already out of range, ordinary rounding must apply. Today the exact outputs there are not pinned down.

The existing test `ObenImZahlbereichRundetNichtUeberDieGroessteZahl` checks that `zahlText` of `max` and `-max` gives " 1.79769313486231E+308" and "-1.79769313486231E+308". It also checks that the texts of `max`, `-max`, `nextafter(max, 0.0)` and a few nearby values from `zahlText`, `zahlTextDezimal` and `formatMusterPunkt` stay numbers. That proves no overflow, but it says nothing about where the cut replaces rounding. A guard that truncates every value with exponent 308, or every value close to `max`, would pass it while printing, say, 1.23456789012345678e308 as ...345 instead of ...346. I probably need to look at how the formatter decides to truncate and narrow it to the case where the rounded-up digits would exceed `max`.

So I pin exact outputs on both sides of that boundary. `nextafter(max, 0.0)` must still be cut to ...231. 1.797693134862296e308 rounds to ...230 and, with the trailing zero dropped, reads "1.7976931348623E+308". 1.23456789012345678e308 rounds up normally, and -9.99999999999999999e307 rounds up to "-1E+308", since 1E+308 is still in range.

For text input, "1.7976931348623157E+308" at widths 22 and 21 must be cut, not rounded. "1.797693134862315795E+308" lies past `max` but below half its last step beyond it, so it still reads as a number, and rounding it up to ...158 at width 23 is fine. "1.85E+308" is already past the range, so rounding it to "1.9E+308" is ordinary rounding; there is no limit left to protect.